When the program quits with finished steps or the run still unwritten, it shows one message box. That box always carries the information icon, even when it says that some steps are lost or that the session could not be saved and cannot be resumed. A real loss should look like a warning, not like a notice. Steps the file keeps for the next start should still be announced calmly. Separately, the sentence built at quit time sits inline in the shutdown code, where no one can reuse or test it. It should live beside the pending-writes logic it describes.

Right now ShutDownSequence builds the quit text itself inside the BusyWaitScope, right after SaveRunStateAtExit. It computes the unkept labels from UnkeptStepLabels and the kept count from PendingStepEnds. It adds PendingDatabaseProblemText, and for lost steps it appends PendingFileProblemText with their names. It also adds the sentence about the unrecoverable session when RunSnapshotUnkept is true. Whatever the content, ShowMessageBox is then called with BoxIcon::Information. So the icon cannot tell apart "kept for next start" from "lost", although the comment next to the box already draws that distinction.

I will move the text building into the pending-writes code as WaitingWritesAtQuitText and declare it in its header with a note on what it says. It returns an empty string when nothing waits and the run snapshot was kept, the same condition the inline code used. The wording and order stay as they are. Shutdown then keeps only two things: it asks for the text and computes a `lost` flag. The flag is true when UnkeptStepLabels is non-empty or RunSnapshotUnkept is true. Both calls happen inside the scope, after SaveRunStateAtExit, so they reflect the last attempt. The icon becomes BoxIcon::Caution when `lost` is true and stays Information otherwise.

I could make the function return the flag as well, but the flag is a cheap check of two existing functions, so a plain QString return keeps the interface simple. Edge cases to cover: only kept steps gives Information; a lost step or a lost run gives Caution; nothing waiting gives no box at all. A test for WaitingWritesAtQuitText should pin the empty result when nothing waits, the kept count, the named lost steps, and the run sentence. Whether such a test can set up pending state cheaply still needs a look.